The report engine has three gaps. When a band names a field the rows don't have, it silently prints blanks instead of failing. Sums come out inexact when a huge amount sits beside cents. When a group's or sub-report's rows run onto another page, the header is not printed again.

Bands and elements also need a condition under which they print, taking no room when hidden. A summary box needs to total a field across a sub-report of the same band.

Right now `walk` and `paginate` take plain `Rows`. The walker reads group keys straight off each row and never checks that a field exists, so a misspelt field prints empty. Sums are probably recomputed over each range in floating point, which loses the cents beside a 9e13 amount. I'm replacing `Rows` with a `RowSet` in these signatures. It keeps exact `Decimal` running totals per summed field, so any range's sum is a difference of two totals. `walk` will check the first row against every Field and Sum element and every group field, and throw `SigfisError` naming the report and the field. The header comment should say so. An empty row set skips the check, since there is nothing to compare against.

For display, `ElementValue` and `BandInstance` each get a `shown` flag that carries the evaluated condition into layout, so hidden elements and bands take no room. `BandInstance` also gets `repeatHeader`, copied from the group. `LaidBand` gets a list of sub-report headers with their detail span in band coordinates, so pagination can reprint a header when a page break lands inside that span.

`Report` must hold a `RowSet` and document the throw. Tests should pin the exact-decimal sum, the missing-field error, and headers repeating after a break.